Listing a FAT subdirectory or a FAT32 root directory stops after 0x7FFF (32767) entries, even though a FAT directory may hold up to 65536 entries (2 MiB). Very large directories therefore show only part of their contents, with no sign that anything is missing. The fixed-size FAT12/16 root should still be limited to the entry count its boot sector gives.

Separately, the directory walker only works against a whole drive object. It should need only the volume it reads from and its FAT, so that code built on other volume types can list directories too.

Today `walkDirectory` computes `maxEntries` as `info.rootEntries` when the cluster equals `info.rootCluster` and `rootEntries` is nonzero. Otherwise it uses 0x7FFF. It turns that count into a sector budget, `maxEntries * kDirEntrySize / bps`, and stops reading once the budget is used up. So every subdirectory and every FAT32 root is cut off at 32767 entries. The real ceiling for a FAT directory is 65536 entries, which is 2 MiB of 32-byte entries. That product still fits comfortably in a `uint32_t`, so the arithmetic needs no wider type.

The root test also never looks at the file-system type. On FAT32 the root is an ordinary cluster chain. If a FAT32 `DriveInfo` ever carries a nonzero `rootEntries`, for example from a malformed boot sector or from info supplied by the source, the FAT32 root would wrongly get the fixed-root limit. I'll make the fixed-root case require `fsType != FsType::Fat32` as well. Everything else gets the 65536-entry limit, as a named constant in the header so callers and the doc comment agree. The header comment currently says 0x7FFF and needs updating to match.

For the decoupling, the walker only ever uses the drive for `info()`, `fat()`, `readSectors`, `sectorOfCluster` and `firstCluster`. The cluster-to-sector mapping and the first-cluster extraction exist as free functions over `DriveInfo` in the boot-sector code, and `CDrive`'s member versions simply forward to them. So I'll have `walkDirectory` take a `Volume&` for reading and a `const FatTable&` for chain following, and have it call `sectorOfCluster(info, …)` and `firstClusterOfEntry(info, …)` directly. `directoryCluster` only ever needed the `DriveInfo`, so it takes that instead. Passing the FAT in explicitly, rather than reaching for a drive method, means the walker doesn't care who owns the table. The header then includes the volume header instead of forward-declaring `CDrive`.

Callers must follow. The document's `listDirectory` will pass `drive` and `drive.fat()`, and pass `info` to `directoryCluster`. Any other callers of either function still need a look. The guard that returns `ReadError` when `bps < kDirEntrySize` or `spc == 0` stays as it is, and so do the end-of-chain and `usable` handling while following the chain.

Tests should pin down the following behaviour:
- A subdirectory whose chain holds more than 32767 entries is visited in full.
- A walk stops at the 65536-entry limit even if the chain continues.
- A FAT16 root still stops after `rootEntries`.
- A FAT32 root with a nonzero `rootEntries` is not capped by it.
- The dot/dot-dot and `selfCluster` checks still report `NotADirectory` correctly through the new first-cluster helper.